In books read through the DOM path, the space between two inline elements disappears. For example, "<b>one</b> <i>two</i>" shows as "onetwo". The parse drops every text node that is only white space. Once those nodes are kept, the walker has a new problem: the markup's indentation and newlines would appear as stray spaces. They would show at the start and end of paragraphs, between blocks, after line breaks and next to spaces already in the text. White-space-only text should instead show the way a browser shows it. That means one space between inline content on the same line and nothing elsewhere, with preformatted text left as written.

Today appendText hands every text node straight to m_builder.appendText. The only special handling is for the pending list marker. Non-preformatted text clears the marker only if trimming leaves something, and preformatted text clears it if it is non-empty. So far this has worked because the Qt DOM parse never delivers a white-space-only text node. The parse side is being changed to keep those runs, so that "<b>one</b> <i>two</i>" keeps its space. After that, the walker will also receive every run of indentation between tags. If I pass those through unchanged, paragraphs will start with newlines and spaces, and runs will sit between blocks or doubled next to existing spaces.

I want the browser's rule without rewriting the builder. A blank node only matters between inline content on one line. That requires the walker to track where the builder stands. It needs to know whether a paragraph is open, whether the current line has content yet, and whether that content ends in folded white space (space or tab through carriage return). Both startParagraph and a line break open a line. Ending a paragraph also resets the line state. That happens when a frame's paragraph finishes, after a rule, and after the empty box container. enterTitleLine also starts a fresh line after its optional break. To keep the line state in step, the direct m_builder.appendLineBreak calls need a wrapper that updates it.

A blank node cannot decide alone whether to emit its space, because it does not know if more content follows on the line. So a foldable blank node only records a pending space, carrying its own text style, and only if the line does not already end in white space. The next real text or image flushes that space first. It is skipped if the new text itself starts with a folded space, so the two do not double. A line break, a paragraph end, a rule or a box throws the pending space away. This is how trailing indentation vanishes. Trimming text at the paragraph's end afterwards would be the obvious alternative, but it would need the builder to undo appended runs, and it would also eat real trailing spaces inside non-blank text.

There are edge cases to handle. A blank node with no open paragraph is dropped. So is a non-preformatted blank node on a line with no content yet. In preformatted text a blank node inside an open paragraph is appended as is, and it still clears the pending marker as before. A non-preformatted blank node never clears it. A blank run holding a no-break space counts as blank for those checks, but it is not folded. Once the line has content it is appended for real, which keeps deliberate nbsp spacing. Empty text returns early. An image flushes the pending space, marks the line as having content, and marks it as not ending in white space. The marker clearing in handleImage moves behind the empty-source return, which leaves that behaviour unchanged.

The raw-text path goes through a different parse. I should probably check that the new state stays consistent there, since appendText is shared.

Tests should read markup the way the readers do and compare what is shown. Inline elements separated by a space should give "one two". Indented paragraphs and list items should produce no leading or trailing spaces and no empty paragraphs between blocks. Whitespace after a line break and around a rule should be dropped. A space between text and an image should be kept. Two adjacent blank nodes should give one space. Preformatted indentation should be kept. A list marker should still attach to its first real content.